Neither the kalindor window program nor kalindor-cli can report its version today. Users and packagers should be able to run `kalindor --version` and `kalindor-cli --version` to get the program name and the project's version, and then exit. For the window, this should also work without a display. The window's --help text should list the option, and the cli usage text should mention it.

In the launch-options header, LaunchOptions carries helpRequested, and parseLaunchOptions stops at "--help". Any other "--" argument it does not know becomes a usage error. So "--version" is rejected today. I plan to add a versionRequested flag that behaves like helpRequested and stops the parse at once. It should only be accepted for LaunchProgram::kWindow and only without "=value". The cli run command keeps calling "--version" an unknown option, because kalindor-cli answers it at the top level, before any command. I also want one shared helper that returns "PROGRAM VERSION\n", built from the project's version macro, so both programs print the same form. The window's help text then gains a --version line.

In the window's main, I want --help and --version answered before QApplication is built, so they work with no display. At that point Qt's own options, such as "-platform", are still in argv. When they make the early parse fail, the usual parse after Qt starts still gives the answer. The tests should pin down several cases: "--version" followed by a bogus option still parses, "--version=1" is rejected, and "--version" is rejected for kCliRun.